Within one play step, status deaths can be handled more than once, for example when a second status change happens. A stage character that has already died and is still playing its death effect must be passed by on later passes. It must not be killed, scored or heard a second time, and it must not be taken out of the list early. Otherwise score and sounds double, and death effects get cut short.

`HandleStatusDeaths` goes through the player first, then the stage characters in order. It only marks the dead ones, and the play step's sweep takes them out of the list. A character killed on the first pass therefore stays in `StageChara` until the sweep. If the loop picks characters by their status alone, probably low HP, then a second status change in the same step finds the same character again. It would then add its score and play its sound once more, and might even mark it for removal before its death effect has played. I still need to check how the loop decides who qualifies.

The fix is for the loop to skip a character that is already dead, so each death is handled exactly once. I don't want to remove dead characters at once to avoid the second pass. That would break the rule that characters leave the list only at the sweep, and it would cut the death effect short. The existing test should pin this down. A second call returns 0, the sounds stay {9}, the score stays 30, and `dying` is not `Removed()`. Later, when another character's HP reaches 0 and that character is removed, `dying` must still not be removed while its effect plays.